The long listing of later-format archives reports every BA2 texture as "compressed", even when none of its chunks is zlib-packed. That happens because textures are marked as texture-packed to get their DDS header. The column should say "compressed" only when a chunk of the texture really is packed, so users can trust it.

Today the list command picks "stored" or "compressed" from whether E.Packing is Stored. PlaceTextures sets the Packing of every texture entry to TPacking::Texture, because Unpack has to rebuild a DDS header for it, whether or not any chunk is zlib-packed. So any texture shows as compressed. PlaceTextures already works out a Packed flag for each texture and adds it to FCompressed, but it doesn't keep the flag per texture.

I'd rather not overload Packing, since Unpack depends on Texture to send these entries down the header path. Instead I'm adding a virtual Compressed(Entry) on the format interface. Its default keeps the old Packing != Stored rule. TBA2Format overrides it: in this class I add a Packed field to the per-texture record and set it in PlaceTextures. The override then looks the record up through FileNamePos. The CLI has to call Bsa->Format()->Compressed. A test should list a BA2 with one packed and one unpacked texture and check "compressed" and "stored" for each.